When a batch run cannot write its output, the user sees two separate reports: a generic "normvals batch: cannot write the output" line from the batch, plus whatever the caller adds. They should see a single line that gives both the reason (for example "No space left on device") and what was left unwritten.

At the moment a failed write stops the batch on any number of threads, and nothing is written after it. The batch itself then prints "normvals batch: cannot write the output\n". That line names no cause. The caller knows the cause and what was not written, so anything it reports comes out as a second line or repeats the first. The fix is for the batch to stop reporting and leave the message entirely to its caller, which can put the reason and the unwritten output into one line. I prefer this to passing the reason down into the batch, because the batch does not know the output's name or the system error.

In the in-process test, each jobs/failAt combination should still give Done false, Writes equal to failAt, and fewer than 30000 cases counted, but the batch's Err should now be empty. The full-disk file-safety test should check that stderr contains "No space left on device" and has exactly one newline. The caller's error path probably needs a look so that it really builds that single line.